The USB transfer tests are slow and uneven on a loaded machine. The fake device pauses inside every transfer, in every test, so that a second user could slip in, but only the test that checks two users never interleave transfers needs that pause. The wanted outcome is a quick, steady suite that still catches two transfers overlapping in the concurrency test.

Right now the fake transfer in FakeUsb bumps InFlight, records the peak in MostInFlight, and then calls std::this_thread::yield fifty times before running the transfer. It does this on every transfer in every test, even though only TwoUsersNeverInterleaveTransfers cares about overlap. A yield is not a fixed cost. When another core is busy, one yield can give up a whole time slice. That test alone makes 200 transfers per user, so the total time can grow large and vary from run to run.

I'll make the hold opt-in with a HoldEachTransfer flag on FakeUsb that defaults to false. Only the two-user test will set it. For the hold itself I'll use a sleep of 200 microseconds, via chrono, in place of the yield loop. A sleep is bounded and predictable, and it still keeps the transfer in flight long enough that a second user who isn't locked out would overlap and raise MostInFlight above one. The other tests get no pause at all. The two-user test should still fail if the locking is removed; I'll check that once by hand. The flag is a plain bool, written before the user threads start and only read afterwards.